Reading a range fails with 154 whenever it contains a truth value or an error cell, so one TRUE/FALSE or one failed formula rejects a whole range. Truth values should read as the numbers 0 or 1, and error cells as empty cells.

Right now `analyseRange` walks the cells, stops with `fail` on an Unreadable cell, and then returns `kExcelFileNotFound` for any kind that is neither Number nor Text. That one check is what refuses both truth values and errors. I drop it. An Error cell holds no value, so I treat it like an empty cell: a space in `contents.text` for a text range, a quiet NaN in `contents.numbers` for a numeric one, then `continue`. This check has to come before the text/number mismatch test; otherwise an error inside a text range would fail with TextAmongNumbers. A truth value then falls through as a non-text cell and is read as a number. I expect its stored value to be 0 or 1, but I still need to confirm that.

The header comment changes to match: 154 is now only for ranges with no rows or columns, or ranges outside the used range. In the tests, the RefusedRanges case that expects a truth-value cell to be refused goes away. A new test should cover three cases. First, the truth-value cell alone reads as Integer {1}. Second, that cell next to an error cell gives 1 and then NaN, still Integer. Third, a text range "a", error, "c" reads as "a c".